Loading the picker's friends, chats and chat members copies every row more than once between the server reply, the provider's own fields and the completion callback. With large lists, such as tens of thousands of friends or members, this wastes time and memory on every load. Each load should build its rows once from the reply and keep them in the provider. Completions should be handed the provider's own stored result without copying it. A caller that wants to keep the rows past the callback can still copy them itself. Visible results must stay the same.

Today the chats load takes the reply by lvalue and builds each PickerChatViewModel from a const PickerChat, so the reply's strings are copied. It then assigns the local vector into self.chats, which is a full copy, and returns it wrapped in a fresh optional, which the completion takes by value. The member load has the same const-reference loop. It also stores the result with UsersBySection{{kFriends, std::move(members)}}. That braced list goes through an initializer_list whose elements are const, so the std::move there does nothing and the whole member vector is copied again. The UsersCompletion and ChatsCompletion aliases take the optional by value, which adds one more copy at the callback.

I could make the completions own the rows by moving the result into them. But the provider has to keep totalUsers and chats, since later reads and the tab flow read the rows from the provider. Switching the fields to shared pointers would touch every reader of the class. The cheaper fix is to keep the provider's field as the only copy and hand the completion a const reference to it. So the loader lambdas take the reply as an rvalue, move each record into its view-model factory, and return a const reference to self.chats or self.totalUsers. The completion aliases become const-reference signatures, with a header comment saying the reference is good for the call only. loadReply probably has to change too, so that it passes the reply as an rvalue and forwards the returned reference without materialising a copy. I still need to look at that, and at takeFriends, which should take the reply by rvalue in the same way.

For members, I store the map by emplacing the key and moving the vector into it, with a comment so nobody brings the braced form back. After moving the members out of the reply, I reset reply.chatMembers->members so no hollowed-out records linger. When there are no members, totalUsers and sections stay reset as before. In the chats lambda I move rows into self.chats and return self.chats. That reference stays valid because self is held for the duration of the call.

The two nested callbacks in innerRequestPickerTab must switch to the const-reference parameter types. They ignore the value anyway and still report three absent values. Other callers of requestPickerFriends, requestPickerChats and requestChatMembers probably also declare by-value parameters and will need the same edit. Any caller that stores the rows must now copy them explicitly. The fromPickerChat, fromPickerChatMember and fromPickerFriend factories need overloads that accept rvalues; I have to check whether those exist.

A test should show that the completion really receives the provider's own storage and not a copy. For a friends load, it can compare the address of the argument with that of provider->totalUsers and check that the completion runs exactly once with no error. The existing friend-ordering and section tests should keep passing unchanged, which shows the moves did not alter contents or order.